The gas hydrate calculation gives wrong answers for hot gases and for heavy gases. The water content table ends too early: its last row is labelled 375 K but holds Bukacek's 110 °C figures, and everything hotter is clamped to that row. At 160 °C the water content is far too low. The hydrate curve for relative density 1.0 and above is also off. A heavy gas at 10 bar shows no hydrate risk, so no methanol is recommended. Both tables should follow their source data up to 423 K, so that the hydrate temperature and methanol figures can be trusted.

Two data tables feed the hydrate calculation: water coefficients by temperature, and hydrate formation curves by relative density. The current tests pin both to bad data. For water, 374 K interpolates halfway between 776 and 1093, which puts the 1093/2.62 row at 375 K, and every temperature from there up returns that row. Those figures are Bukacek's 110 °C values, so the row belongs at 383 K. With the wrong label, a gas at 110 °C reads slightly wrong, and a gas at 160 °C reads badly wrong because the table never reaches it. I want the table to follow the source above 373 K in 10 K steps up to 423 K. Between rows it should interpolate linearly, and past the last row (3638, 6.938) it should clamp. Below 233 K it should keep clamping to the first row.

The hydrate curve for density 1.0 is the bigger problem. Today it gives 20 °C at 150 bar, and 0 at 10 bar for density 1.2. A heavy gas forms hydrates more readily than a light one, so a curve that falls to zero where the 0.9 curve still gives several degrees is simply wrong data. I am replacing it with the chart's points. That gives 22.3 at 150 bar, 7.9 at 10 bar, 12.4 and 17.4 around 35 bar, and a last segment rising 1.7 over 150 bar that continues past the last pressure. Below its first pressure the curve continues its first segment, as the other curves already do.

I am keeping the existing behaviour around the tables and only correcting the data. Densities from 1.0 up use the 1.0 curve. Densities between two curves interpolate between them, and I want a test at 0.95 to pin down the blend of the 0.9 and 1.0 curves at 50 bar. Outside a curve's pressure range the end segment is extrapolated. I do not want extra clamping or a new lookup scheme, because the old expectations for lighter gases must not move. Most page cases stay the same, and that confirms the light-gas curves and low-temperature rows are untouched.

The edge cases I want covered:
- 372 K, which sits in the 2 K section just below 373.
- 375 K, which now interpolates a fifth of the way along the 373 to 383 step.
- 383 K itself.
- The midpoint of the last step, at 418 K.
- 423 K and 500 °C, which are clamped.
- For the curves, pressures below the first point, between points, and beyond the last one, at densities exactly 1.0 and above it.

Several shown results shift with the new data:
- At 110 °C the water content moves slightly, and the page comment there should say "above 373 K".
- At 160 °C the water content rises sharply and the hydrate temperature rises too.
- The case at 300 bar with density 1.5 changes.
- The case at 153 bar with density 1.9 now shows 22.36. Its old comment about 20.075 sitting on a rounding boundary no longer applies, so only the 10.115 case keeps that note.
- On the page test for the density pair, density 1.1 at 10 °C now gives 17.40 and a non-zero methanol figure, because a heavy gas forms hydrates there.

The Qt widget test expects its own hydrate temperature and methanol figures under the 1.0 curve. Those need the new values: 16.65 and 25.4500, then 35.6550 after typing -10. That last figure also stays on screen through the invalid-entry and zero-pressure checks. Any other consumer of these tables probably needs a look as well.